When a tile download fails, for example because the tile server briefly answers 503, the map keeps drawing that tile as missing. It never asks for the tile again unless the view is redrawn from scratch, such as by a zoom change. Failed tiles should be requested again after a back-off that grows with repeated failures, so the same view fills in by itself once the server is back. Paints during the back-off must not hammer the server.

Today DrawTile asks OnGetTile or GetTileImage for the tile. If it gets a null image, it draws the "missing" placeholder into FCacheImage, and that placeholder stays there. paintEvent only redraws the cache image when PlaceCacheImage and RedrawCacheImage are triggered. So a tile that failed once remains a placeholder until something redraws the whole cache. The base control has no idea which tiles failed or when to try again. That belongs to the downloading subclass, so I'm adding a virtual TileRetryDue(int, int) that returns false by default, alongside the existing PrepareTiles hook. The subclass keeps its own per-tile due time and a doubling delay, capped at a minute.

The base control tracks the tiles it drew as missing in a QSet<QPoint>. DrawTile inserts a tile when it draws it as missing and removes it when a real image comes back. RedrawCacheImage clears the set because it refills everything. In paintEvent, when the set is non-empty, RetryMissingTiles clips to the tiles in the current view. It asks TileRetryDue for each one and redraws only the due tiles, and only if they lie inside FCacheImageRect.

I'm not redrawing the whole cache on every paint, because that would re-request every missing tile on each paint. The test should pin two things. Repeated paints within the back-off cause no new server hits. After the server recovers, the same view fills in without a zoom change.